Two faults in the Linkar link handling need fixing. First, the login and refusal replies are matched anywhere in the received text. A pilot's text message containing "SECONDARY LINKAR" or the refusal wording can draw out the identification line or close the window. Only the server's own lines should count as replies, even when a line arrives in pieces. Second, if the window is closed while a connection attempt or another handler is waiting on the event loop, the handler carries on regardless. It waits out its time, shows state, or opens the setup window a second time. It should stop at once.

Today `Sck_DataArrival` upper-cases the whole arrived block and looks for "SECONDARY LINKAR" anywhere in it, and the refusal text is probably matched the same way. A relayed text message is a `#TM<from>:<to>:<text>` line, so any pilot who writes those words triggers the reply handling. Any client key works for this. The words can draw out another identification line, or unload the window as if the server had refused us. `TryToConnect` has a similar blind spot. Its wait loop calls `doEvents`, `pumpingSleep(200)` and `doEvents` again up to ten times and never asks whether the window is going away in the meantime.

For the replies, I filter each block down to the server's own text before searching. A `#TM` line counts as a stranger's unless its head, upper-cased, is exactly `#TMSERVER:`. Other kinds of line, such as `#ER`, stay eligible. The difficulty is framing. A block can end mid-line, and the next block then continues a stranger's line, or even splits the `#TM` prefix itself, as in "#T" followed by "MDLH123". So I keep the unfinished line's head across arrivals and cap it at a bounded length, since the head only needs to be long enough to tell whose line it is. It is cleared together with `DropUnfinishedLine` when a new connection starts. Only CR LF ends a line. A lone LF inside a message does not start a fresh line that could begin with ":NO such VID", so the head is read with LFs skipped.

For closing, the controller gets a `closing` hook. Each step of the wait runs through a small wrapper that reports whether the window began closing during it, and the handler returns at once if it did. `TryToConnect` also refuses to start when already closing. I use a hook rather than a flag on the controller because the window owns the close. A null hook means "never closing", which lets the existing nested-attempt test pass `nullptr`. Error and data handlers must likewise show no state and open no setup window once closing. The close in progress already brings the setup window back, so a second one would be a duplicate.

In this test file, the fixture's hook list needs both new entries. The `doEvents` hook calls an optional `onPump` function, so a test can flip `closing` exactly while a handler lets the loop run. The closing hook returns a `closing` member. The test that builds its own controller for a nested attempt gains the extra `nullptr` argument.

The reply test should walk through each near-miss and show that only the login went out and nothing unloaded. The cases are: a pilot's refusal text, a lower-cased pilot key, `SERVERX`, the tail of a stranger's line arriving separately, a split `#T` head, and a lone-LF line. After that, a block mixing a stranger's line with a lower-case `#TMserver` reply must send exactly one identification. Then a stranger's "SECONDARY LINKAR" followed by a server `#ER` refusal must send nothing more and unload once.

The closing test should set `closing` on the first pump while the socket stays connecting. `TryToConnect` should then return false with nothing slept and no icon text, and a second attempt should not connect again. After that, a socket error should leave the state tooltip empty, and a server refusal should neither show setup nor unload.